When a stored record replaces a program file that belongs to another user or group, the file comes back owned by whoever did the store, and its mode can change too, including the setuid and setgid bits. Shared program files and installed ones that others rely on then end up with the wrong owner, group or permissions. A store should either leave the file's owner, group and mode exactly as they were, or not go ahead at all. In the second case the file should fail to open, so the caller finds out before writing anything and the file stays untouched.

As far as I understand the store path, a store does not rewrite the file in place. It probably writes a complete new copy beside the file and moves it over the old one. That is why a failed store leaves the original intact and only one entry in the directory, which the existing test checks. The catch is that the new copy is created by the process doing the store. It takes that process's uid and gid and the mode the creation gives it, not the original file's. Nothing appears to carry the original ownership across, so every store quietly reassigns the file.

I want to keep the replace-by-copy scheme, because the all-or-nothing behaviour depends on it. Writing in place would keep ownership for free but would lose that guarantee, so it is not an option. What the copy needs is the original uid, gid and full mode, including the special bits. Ordering matters here. Changing ownership can clear setuid and setgid, so the mode has to be set again after the owner and group are set. The real question is what to do when the storer cannot reproduce the ownership. Storing anyway and changing the owner is exactly the bug. Failing halfway through a store is possible, but it is late. I would rather have opening the file refuse whenever the ownership could not be kept, so the caller learns of it before writing anything. In the new test, the child exits with 1 for "not opened" and 2 for "store failed", and every refusing case is expected to give 1.

The cases that decide this are the permission rules for chown. Root can give a file to anyone, but only while it holds CAP_CHOWN. Root without that capability is in the same position as anyone else. A non-root owner can keep its own uid, but it can set the group only to a group it belongs to. Another user who may write the file, even at mode 0777 in a world-writable directory, can never make the copy belong to the owner. The check at open probably has to mirror these rules, or simply try the chown on the fresh copy and treat refusal as a reason not to open. I still need to look at the implementation before choosing between the two.

The test is what this change delivers, and it needs real identities, so it forks. The child drops to the storer's groups, gid and uid with setgroups, setresgid and setresuid. For the root-without-the-right case, it clears CAP_CHOWN from its effective set through capget and capset. Any failure to take on the identity exits with 3, so a setup problem does not pass for an expected result. The whole test skips when not running as root.

The test covers five storers: root with 06755; root without CAP_CHOWN at 0755; the owner in the file's group at 02775; the owner outside it at 0775; and a stranger at 0777. Before each one, the file is rewritten and handed to the owner and group constants, 4321 and 5432, with that storer's mode. Afterwards it checks four things: the content (the two bytes at offset 10 only when the store went ahead), the uid and gid, the mode masked with 07777, and that the directory still holds one entry. The special bits in the root and owner cases are there so that losing them after the chown shows up.

Besides the test, the open and store code has to change to carry the ownership across and to refuse when it cannot. The new headers for groups, capabilities, syscalls and waiting are only needed by the test.